InByte and OutByte on the parallel port driver are called at every bus edge, yet each call currently goes through an out-of-line member function defined in the source file. That adds call overhead on the hottest path of port I/O. The two register accesses should cost as little as possible per call, while still binding to the driver library lazily on first use.

Today InByte and OutByte are defined in the source file. Each one asks library_.function for its pointer, passing the kInByte or kOutByte slot from a file-local Slot enum together with the symbol name, and then calls it. The binding itself is lazy. The call into our own member is out of line, though, so every bus edge pays for a function call into the translation unit before it even reaches the late-bound pointer. Those two accessors are the only ones on the hot path. The count, info, claim and release calls are rare and can stay where they are.

I will define InByte and OutByte inline in the class. That means their function-pointer types and slot numbers have to be visible in the header, so I am moving InByteFn and OutByteFn into the private section. The slots become class constants, 4 and 5, right after the four remaining enum slots. In the header I assert that kOutByteSlot < LateBoundLibrary::kMostFunctions. I drop kInByte and kOutByte from the enum. Because the constructor is a member with access to the private constants, it can assert kSlotCount == kInByteSlot, which keeps the numbering from overlapping if someone adds an enum entry. A test should check that both calls still bind on first use and reach the right symbols. It should also check that the other four functions keep their slots.